When the command line is given an output folder that does not exist yet, it creates that folder before the inputs are checked. If the run then rejects the inputs (missing, of different kinds, unreadable or too big), an empty folder is left behind. In that case no folder should be made.

Web page comparisons have a similar gap. Progress should also show when the pages are being fetched. Removal of downloads on a signal should start only once the fetching begins.

Today `OutputDirectoryFor` runs `create_directories` on `--output-directory` straight away. Afterwards `ComparisonRun` calls `KindOfInputs` and then `InputsCanBeLoaded`, and it may refuse the inputs. The folder exists by then. I want those two checks available to callers before the run starts. So I will declare an `InputsAcceptable` in this header, and in the implementation I will fold both checks into a single helper that `ComparisonRun` also uses. Then the messages and the rules stay in one place. The command creates the folder only when that check passes or the inputs are web pages, and it skips the check when the folder already exists.

Web pages are a separate case, because the inputs are not local files until they have been downloaded. For that kind I add `RunStage::Fetching` ahead of Loading, and the web command emits it. The command's observer can then register download removal only from that point on. `StageText` needs a string for the new stage. A test should confirm two things: a missing output folder stays missing when the inputs are rejected, and a valid run still creates it.